Two statements in the receipt functions source are laid out differently from what the project's formatter produces. One is the key check in load_bytes, and the other is the registration of the ausgabe_je_steuersatz procedure. Running the formatter therefore rewrites them every time, which adds noise to reviews. The file should match the formatter's output exactly, with no change in behaviour.

The condition in load_bytes is split across two lines. It rejects a StoredFile whose key does not start with the area name plus a slash, contains "..", or contains a NUL character. I want it on a single line, which is what the formatter produces for this file's column limit. The three tests and the error code and message stay exactly as they are, so the function rejects the same keys and still returns "P0001" with "key outside area". In register_receipt_functions, the rpc::Procedure literal for ausgabe_je_steuersatz packs several designated initializers onto one line. It needs to become one field per line, aligned after the opening brace, which is the formatter's style for a braced list that doesn't fit.

I'm only moving whitespace, so the name, params, optional_params, writes and fn values stay the same. No other code has to follow. A quick way to confirm is to run the formatter afterwards and check that it reports no remaining changes. A test isn't really needed beyond the existing ones still passing. Registration and key rejection should behave exactly as before.